When a printer is opened while the process cannot start another thread, the open fails at once. The error from the step that queues the open's work escapes the public open call instead of waiting for a thread to become free. With room for only a few threads, printers opened together should wait for a thread within the open's timeout. Only if none comes in that time should the open end, through its completion, with the error that says no thread could be started. This keeps thread-starved processes from failing every open immediately.

Today `OrvoPrinter::open` calls `startOpenWithoutThread` and then queues the open's step in the same body. That step sets up a `SerialQueue::LongWait` when there is no raw port and chains the completion. When that queuing throws `Prelix10Error` because no thread can run the step, the exception propagates straight out of `open`. The open never uses the time its timeout allows. The thread-limited test expects that with room for two threads the opens get through, and I now expect that case to end only after waiting, with the no-thread error.

I am moving the queuing into its own member, `enqueueOpen`, so it can be called again later. `open` wraps the first call. On `Prelix10Error` it asks `retryOpenLater` to try again and rethrows only if even that cannot be arranged. I do it this way rather than blocking or sleeping in `open`, because the caller must not be held up and the `Timer` already gives a thread to run later work. The retry schedules a task after `kThreadRetry`. That task locks `pending->printer` and calls `enqueueOpen` again. While `remaining(timeout, pending->stopwatch)` is positive, it reschedules itself after a failure. The timeout is `pending->timeout` when positive, otherwise `snapshot().openTimeout`. If the time runs out or the printer has gone, the open ends on the timer's thread. The failure is the last error, otherwise `pending->outcome()`, otherwise `openFailed()`. The task cancels the pending open, logs the error and calls `pending->completion`. If `Timer::schedule` itself throws, the retry returns false, so the caller either rethrows or ends the open.

The header needs both new declarations. The test must pin down the new outcome: with room for three threads (timer, reactor, one worker) five printers still open and print, and with two or fewer one open ends with "opened 0 printed 0 of 1". The discovery side should also report a missing thread as the no-thread error rather than as unknown.